Knot lists only recognise a line as a knot when it holds a braid in braces or starts with the name of a knot from the pick lists. Lines that give a PD code ("PD[...]" or "[[...]]") or a DT code ("DT[...]") are kept as plain text and never computed. Lines naming knots from the larger prime tables, such as "11n_34" or "13_42", are also skipped. Lists should accept these lines as knots. Their names, results and notes should still be read apart from the code, so that users can work from the usual published knot notations.

Today everything about a list line hangs on the first "{". IsKnotLine checks for it. BraidStart cuts the line at it, and ListLineResults and ListLineBraid cut it there and at the next "}". TableBraid only looks a name up in the knot, examples and mutants pick lists through FindKnot. So a PD or DT line counts as a knot only if it happens to contain a brace. Even then, the name/results split is wrong for it. I want one place that says where a line's diagram starts and ends, whether that is a braid, PD or DT code. FindDiagram in group/diagram_text.h, returning a DiagramSpan, does this. Every cut can then use it rather than growing more find('{') checks in each function.

For table names I want the diagram a run actually takes for the knot, which TableKnotDiagram gives. That diagram may carry a note, so I trim it to its span and fall back to the whole string when no span is found. ListLineBraid tries, in order, the diagram found in the line, then the table diagram for the leading word, then the line up to its first "}". A line with no diagram now starts at 0, as before.

The header comments must describe the new rules. Other users of the brace need a look too: the knot-list detection of picked files, IsotopyBraid, MarkRepeated and the CLI's --knot. Tests should pin down several cases. A "PD[...]" line and a "[[...]]" line each count as knot lines. A "DT[...]" line splits name, code and results correctly, with result tokens counted only outside the code. "11n_34" alone gets its table diagram. A plain text line is still not a knot.